The skin view handles its scale and rotate drags, and its clicks and band selection, with rules of its own. These have drifted from the 2D views and the camera view. With Shift held, a skin rotation snaps to 15° steps by cutting the angle toward zero, while the 2D views round it to the nearest step. Selecting in the skin view also writes vertex flags directly and ignores whether a vertex is visible. The skin view should follow exactly the same scale, rotate and selection rules as the other views, so that one gesture does the same thing everywhere.

Right now CSkinView::mouseMoveEvent works out its scale factors inline. It picks 0.9/1.1, or 0.98/1.02 with Shift, from the sign of the step. The left button scales both ways from the vertical movement. The other button scales t from the vertical movement and s from the horizontal one. The rotate case takes a degree per pixel with lround and, with Shift, does `degrees / 15 * 15`. That truncates toward zero. OrthoEditor::rotateSelection instead rounds `degrees / 15.0f` and multiplies back. So a 14-pixel drag with Shift gives 0° in the skin view and 15° in a 2D view. The cause is the same rule written out twice and diverging. The fix is one place that owns each tool's rule.

I am putting those rules in views/Tools.h, which both views include: ScaleTool::factors and RotateTool::degrees. The skin view calls them and no longer keeps its own copy. One detail is the direction of t. It runs down the view, so the vertical step is passed negated. That keeps "up grows" as it is today. The helper takes whole steps, so I round the float step with lround. A move of under half a pixel then probably scales nothing, which is harmless. I still need to check that ScaleTool::factors reads its arguments the way I assume: sideways, up, both-ways flag, fine. A swap there would quietly turn the right-button scale.

Selection has the same kind of duplication. clickSelect clears with the model-level selectNone. It then sets or clears VERTEX_SELECTED on the three corners itself and calls changed. bandSelect does the same over skinTrianglesIn. CCameraView repeats the "toggle a triangle" logic. I would rather route all of these through Selection.h. toggleTriangle goes there, and the camera view shares it. selectTriangles(doc, triangles, add) already exists for replace-or-add. The flag rules then live in one spot, including respecting visibility. The old skin code set VERTEX_SELECTED on hidden corners as well. toggleTriangle only sets it on visible ones, although it still clears all three when the triangle was wholly selected.

The click now splits into four cases. On a miss without Shift, it clears through doc_->selectNone(). On a miss with Shift, nothing changes, and no change signal is sent since nothing changed. On a hit with Shift, it toggles the triangle. On a plain hit, the triangle replaces the selection through selectTriangles with add false. The band passes its triangle list straight to selectTriangles with the add flag. I need to confirm that selectTriangles with add false clears the old selection the way selectNone(model) did, marks included. Otherwise a plain click could leave stale marks behind.

The same pass touches OrthoEditor. Its press and rectangle marking should go through the new markVertices and markOnly instead of poking VERTEX_MARKED. markOnly keeps the visible-only rule the loop had. Its rotate uses RotateTool::degrees too. The header comment there still says the rotate tool does nothing, so it needs rewording. The gesture test named for "rotate does nothing" needs renaming to what it now checks: that rotating with no selection moves nothing.

Tests should pin the shared rules. With Shift, the skin view and a 2D view should give the same snapped angle for the same drag, including a drag just short of 15 pixels. In the skin view, an upward drag should grow and a downward one shrink. A Shift-click on a fully selected triangle should deselect it, and on a partly selected one should select it. A plain click on empty space should clear everything. A band without Shift should replace the selection, and one with Shift should add to it. Hidden vertices should not become selected.